When set-chap is run without an INITIATOR and the host's iSCSI initiator name can't be read, the user gets only a bare "initiator node not found" error. The message should say which file was read and how to fix it: give INITIATOR, or set SANPROV_ISCSI_INITIATOR_NAME_FILE.

Right now the provider's source file owns the logic that picks the file: it reads SANPROV_ISCSI_INITIATOR_NAME_FILE and falls back to /etc/iscsi/initiatorname.iscsi. That logic lives in an anonymous-namespace name_file(), so nothing outside that file can learn which path was read. SetChap in the command layer gets ISDSC_INITIATOR_NODE_NOT_FOUND back from SetSharedSecret and can't name the file. I'll move the lookup into the shared iscsidsc platform header as an inline function. The provider and the command then use the same code for the same answer. The alternative is to copy the getenv logic into the command, which would let the two drift apart.

The description should be set only when the initiator argument is empty. An explicit INITIATOR that isn't found is a different problem, and the file has nothing to do with it. An empty environment variable must still fall back to the default path.

A test should point the variable at a missing file, run set-chap without INITIATOR, and check that the error names that path. The test host fixture probably needs to expose its name-file path for this.